When a customer who has rented before comes back, the staff on the rental contracts window have to type the whole customer block again: name, sex, address, tax code, birth details and identity document. Next to the Cliente field there should be a "Richiama" button. It lets them search the earlier contracts in the archive by a few letters and pick the person. Only that person's customer fields should be filled in, as if the staff had typed them. The rest of the contract and the current record must stay as they are. This saves retyping and avoids mistakes.

Today the contracts window can verify a tax code, pick dates and browse the archive, but it has no way to reuse a customer's data. Those data already sit in every saved contract. So I plan a field button beside Cliente, wired to btnClienteClick. It reads the contract archive into a register of customers while a LongWork progress window runs. Then it opens a chooser dialog and hands the chosen customer to takeCustomer. A cancelled read returns quietly. A failed read shows the archive access error as an Error box, like the navigation buttons do, so the existing data-driven test for box kinds gains a "returning customer" row.

The register needs to group contracts that describe the same person. The test pins down how. One contract holds "Mario Rossi" and another holds "ROSSI MARIO". Both carry the same tax code, so they must come out as a single line, and the count column must read 2. The fields shown come from the newest contract, dated 06/03/2024, not the one from 05/03. Anna Bianchi has a different code and stays apart. The search has to ignore letter case. It must also fold accented capitals the way the archive's sort already does. Rather than copy that Windows-1252 fold table a second time, I move it into Cp1252::caseFold and let the sort call it.

The list line is built from fixed-width pieces: the name, the tax code, the residence town, the date and a right-aligned count. The test compares it exactly, so the padding is part of the contract. When the search holds only two characters, here "ro", nothing is listed, even though "ro" occurs in "Rossi", and Scegli is disabled. That is probably a minimum length before the search runs. The test fixes that behaviour and the "1 cliente trovato." label once the search reads "roSS".

takeCustomer writes only the sixteen customer fields, from Cliente to DataSca. Every other field of the card stays untouched, and so do the Riconsegnato box and the position. Each field it changes is marked modified, as typing would mark it, so the window's unsaved-change logic treats the fill like user input. A field that already holds the same text is left alone and stays unmodified. The test never exercises that case, because every field starts from a different "Z" value.

The test should cover all the ways out of the dialog. Three must take the customer: Enter in the search and then Enter on the list, a double click, and Scegli. Two must change nothing: Escape and Chiudi. To tell copied fields from untouched ones, each contract's fields carry a tag letter and are cut to the field's capacity. It should also check that only the frmClienti window appears, that the search has focus when the dialog opens, and that no message box shows.

Reading the whole archive could be slow on a large file. So I add a measurement of the customer read to the contracts timing table, next to the not-returned vehicles window. A forward declaration of Contracts::Customer in the window header keeps the register's include out of it.